The settings dialog's tests still check help context ids and control states against raw numbers such as 102, 1105, 1121 and 1122. These numbers mean nothing to a reader, and they silently go stale when a resource id changes. The tests should name each control and template by its resource identifier.

In this test, the loop over the main template's items picks out the tab control, start/stop button, OK, state and banner by the numbers 1105, 1121, 301, 144 and 150. It expects each of their help ids to be bit 31, the template id 102 shifted left 16, and the control id. It also checks that 1122, the Apply button, starts out disabled. The dialog code and the other tests are moving to the symbolic names from the resource header: IDD_SETTINGS, IDC_TABS, IDC_STARTSTOP, IDC_OK, IDC_APPLY, IDC_BANNER, and so on. Keeping raw numbers here would leave this test as the only place that spells the ids out by hand.

I swap each literal for its IDC_ or IDD_ name and build the expected help id from DWORD(IDD_SETTINGS). The assertions stay the same. This file probably needs the resource header included. The helpId formula, the disabled-style bit and the withHelp count keep their meaning, so the test still pins the same things down.